When the marks collection is damaged and there is no backup to recover from, the message should say so plainly. It should state that a new, empty collection was made and give the reason. Users then know their hidden marks were not restored and why.

Right now the damaged-collection test only checks that stderr contains "was damaged: it is kept as " followed by the database path and ".damaged-". It then reads the file named up to the next space and expects 2048 'z' bytes. Nothing checks what the message says after the kept-aside path, so the program could print nothing about the fresh collection, or leave the user guessing whether marks were recovered. I want the message to go on with " and a new one was made (no backup to take the marks from)" and end with a newline. The program's error output has to change to print that. The message text lives in other code that still needs a look.

In the test I keep the position of the space after the path as `end`, so I can reuse it for both the substring that names the file and the tail comparison. I compare the whole tail exactly, newline included, rather than using a contains-check. That pins the wording and makes sure nothing trails after it.